The source preprocessing tests check `error_code` against bare integers: 19 for a source frame with the wrong geometry, 16 when the Src_Data_sh allocation is refused, and 17 when a leftover Src_Data_sh is already held. A reader can't tell what these numbers mean without looking them up in the engine. Other engine test files use the same kind of literals for pattern, resize, stamp and cancellation failures. The assertions should name the failure they expect, so the tests read as documentation and stay correct if the numbering is ever revisited.

Right now these tests pin `pre_process_RGB_cf`'s failures to the literals 19, 16 and 17. Each literal sits next to a message check or a comment that hints at its meaning, but the number carries no meaning by itself. The same habit shows up across the engine tests: 2 for pattern memory, 4 and 7 for resize and smear memory, 10 and 11 for the stamp, 18 for a stamp that is too tall, 20 for bad iris geometry, and 1 for a stop request. Reading any of those tests means decoding a table that lives only in the engine source.

I want one header, engine/engine_failures.h, that gives these codes names in an `engine_failure` namespace. Every engine test will include it and compare against the names. In this file that means `kSourceGeometry` for both geometry refusals (the short 8-bit rows case and the 16-bit frame case), `kSourceMemory` for the refused allocation, and `kSourceHeld` for the leftover buffer. I'm keeping the message string checks exactly as they are, and the checks that the held buffer and its first element are untouched. Only the code comparison changes. The header has to give each name the value the literal had, or these tests would stop pinning the same behaviour. The render pass tests also name a leak count, `engine_leak::kSource`, so that header probably needs to carry leak identifiers as well.

I'd rather have a shared header than local constants in each test file. The same codes recur in many suites, and one definition point keeps them from drifting apart. The render pass refusal table also needs updating to match. I still need to check whether the engine itself should set `error_code` from these names so there is a single source of truth. Once the values match, these source tests pin the same outcomes as before. They just state them readably.